The value fields are identified everywhere by a bare integer slot. Whether a slot is an immunity, which difficulty and row it belongs to, and what its key is all come from free functions that take that integer. The editor, the tests and this fuzz target each index with loose ints, so a slot number can be mixed up with any other int, such as a row or a difficulty. The field identity should be one typed value that answers these questions itself. This fuzz target should walk the fields through that identity and still check exactly what it checks today.

This fuzz target does three things. It reads actor.ltx and system.ltx, checks every field's value against a first-match search, compares with a read of actor.ltx alone, then writes every value anew and reads the files again. Each of these passes loops with `for (int slot = 0; slot < field_count; ++slot)`. It asks `is_immunity(slot)` and `difficulty_of(slot)`, looks up `field_key(slot)`, and calls `values.at(slot)` and `missing_reason(values, slot)`. The slot is only an int. Nothing stops a row or a difficulty from being passed where a slot is meant, and each free helper has to decode the same layout by arithmetic.

The catalogue is getting a field identity type, `FieldId`. It is iterable through `all_fields` and has `is_immunity()`, `difficulty()`, `row()` and `number()`. `FileValues::at`, `missing_reason` and `field_key` will take a `FieldId`. The editor and the other tests move over to it as well. This target has to follow, or it no longer compiles against the new signatures. I could keep an int loop here and convert with some helper at each call. That would keep the loose int alive in the one place meant to check the interface most thoroughly, so I'll loop over `all_fields` directly.

In `check_values`, the expected line for a character value is still the first key line across the whole actor file. For an immunity, the search runs inside its difficulty's section, now found through `field.difficulty()` instead of `difficulty_of(slot)`. The section lookup must keep the `header >= 0` guard, because a missing section leaves `expected` at -1. The value must then be absent, with a non-empty missing reason. That pairing is the main invariant and must not move.

The `texts` vector is still indexed by position. It is built with index `i`, from a parsed number or the fallback `i.5`. For indexing it I need a plain integer, and `field.number()` gives one. I am assuming `number()` matches the old slot numbering, 0 up to the field count, in the same order `all_fields` yields. The catalogue test suggests this: immunity(0,0) is 0, immunity(0,8) is 8, and immunity(1,1) is 10. If the numbering were different, the cast to size_t could index past the end or pair a field with another field's text. The reread check comparing `reread.at(field)->text` against `texts[number]` would not catch that, because the edits are built from the same index.

The actor-only comparison and the edit building change in the same mechanical way. The field type replaces the int, and `values.at(field)` replaces `values.at(slot)`. The max_weight and system.ltx handling does not depend on slots and stays as it is. The edit line for `actor_edits` wraps differently because of the longer index expression, but builds the same `ByteEdit`.

No new check is needed here. The point is that every existing invariant still holds when keyed by `FieldId`: presence matches the first key line, offsets agree with and without system.ltx, and rewritten values land on the same lines with their new text. Those invariants should still pass when the target is run over its existing corpus. The iteration order of `all_fields` and the `number()` mapping are better pinned down in the catalogue test, which now checks `FieldId::immunity(d, r)` against its number, key and label.